A side link can hold a number below 0; a link to a deleted screen becomes -1. Today, walking the marker through an exit with such a link is reported as an ordinary exit to that screen. The walk step should say instead that the link names no screen, and the marker should stay where it is. No screen change, edit or scratch file should follow from it.

When the next walk step leads through an exit, NextWalkStep fills the WalkStep with kind Exit, the landing tile, and whatever m.SideScreen returns for the side. It does not check that number, so a link of -1 looks like a real exit. Whatever acts on the step would then try to show a screen that does not exist. I want a separate kind, NoScreen, that keeps the link in `screen` so the caller can name the number in its message. Turning the case into Stay would lose that number, and the user would get no explanation.

The walk step is only one path that can reach a negative screen. goToScreen should answer with a NoSuchScreen message, and changeScreen and level edits should fail. The test should set a link to -1 and check that the step's kind is NoScreen and its screen is -1. It should also check that CurrentScreen and WalkerTile stay unchanged and that no Screen-* scratch file is written.